Printing to a PDF path that cannot be written, or to a printer that has disappeared, fails without any notice today. The print command then either reports success or claims there is nothing to print because the columns file is missing. It should instead fail with exit code 1 and say plainly that it cannot print to that file or to the default printer.

Right now IniciaTrabajo calls pintor_.begin(impresora_) and ignores whether it returned true. When begin fails, for example because the PDF's directory does not exist, the painter stays inactive. PaginaSiguiente still calls newPage, and DibujaTexto, DibujaLinea and DibujaRectangulo go on calling into an inactive QPainter. Nothing is produced, yet TerminaTrabajo still counts the job. The CLI cannot tell this apart from a real print. I want ImpresoraQt to record the failure in a fallo_ flag that a Fallo() accessor exposes, so the caller can report it. I prefer this over throwing, because the drawing interface is called from many places that do not expect exceptions. After a failed begin, IniciaTrabajo returns early, and every drawing entry point, newPage included, checks pintor_.isActive() and does nothing when the painter is inactive. That way the rest of the run finishes quietly.

In Imprimir I check Fallo() after the rejection check and before the zero-jobs check. The message names the PDF path, or the default printer when no PDF was given, and the command returns kSalidaRechazo. The zero-jobs message was also misleading, so I reword it to say that the columns file does not exist or does not have those tickets. The test should ask for a PDF under a directory that does not exist and expect exit code 1 and "no se puede imprimir" in the error output.